The test that checks kept PDF printouts are new files following the user's umask, and that aborted documents leave nothing behind, is written as a data-driven test with a single row. The `_data` table, its two columns and the fetches add indirection for one case. The test should check the same thing, umask 002 giving mode 0664, written plainly in the test body.

Right now `keptPdfsAreNewFilesOfTheUsersModeAndAbortedOnesLeaveNothing_data` declares an int `umask` and an int `mode` column and adds one row: umask 002, mode 0x0664. The test fetches both, sets the process umask with `::umask(mode_t(umask))`, prints two documents, and compares the owner/group/others part of the second file's `QFileInfo::permissions()` (masked with 0x0777) against `mode`. With a single row, the table only moves the meaning away from where it is used. A reader has to check the row to learn that the QFile permission value 0x0664 is the counterpart of umask 002. I'll put the two numbers inline. The row's description, "the group may write too", goes next to the `::umask(002)` call as a comment. The expected permission value 0x0664 goes straight into the final QCOMPARE. Then I drop the `_data` function and the QFETCHes.

Nothing else in the test changes. It still saves `before` from the umask call. It still aborts twice, the second time with no document open. It still expects only PRINTOUT-1.PDF before the loop and PRINTOUT-2 and PRINTOUT-3 after it, with the same text lines. The check stays on `p.written[1]`. If another umask case is needed later, a data table can come back then. For now one fixed case is clearer as plain code.